Two test suites each carry their own private reader for the sample flash file, and the two do not agree. The end-to-end tests trim trailing spaces, tabs and carriage returns and open the file in text mode. The download fixture opens it in binary mode and trims only carriage returns and spaces. If the sample file ever gains a trailing tab or changes its line endings, the suites could see different record lists for the same file and disagree about what a correct download is. Both should get the sample records in exactly the same way, from one place.

The end-to-end test file has a free function `SampleRecords()`. It opens `TRELOX_SAMPLE_FLASH` with a plain `std::ifstream` and reads it line by line. It erases everything after `find_last_not_of(" \t\r")` and keeps only non-empty lines. The download fixture has `ReadSampleRecords()` in an anonymous namespace. That one opens the same file with `std::ios::binary` and pops trailing `'\r'` or `' '` characters in a loop, so it leaves a trailing tab in place. Four end-to-end tests call `SampleRecords()`. They cover the whole download, a record refused three times, an acknowledge held back, and a device unplugged mid-download. Each one builds a flash file from the result.

The root problem is plain duplication that has already drifted. Nobody chose the difference in trimming on purpose. Every test that reasons about record positions depends on these helpers producing the same list: `RefuseRecord(2, 3)`, `HoldRecord(2)` and the "Zeile 3" expectation in the unplug test. I want one reader, declared in a shared header, and both files use it. I keep the fixture's name, `ReadSampleRecords`, because it says what the call does. The end-to-end calls get renamed to match. I could instead promote one file's helper and have the other file include that test file, but a test source is the wrong thing to depend on. A small dedicated header and its definition keep the dependency clean and give any later suite the same entry point.

The shared definition has to settle the trimming rules. The safest choice is the broader set: spaces, tabs and carriage returns, reading in binary mode so CRLF handling does not vary by platform. Any whitespace-only line then drops out on every platform. The `find_last_not_of` form already handles an all-whitespace line correctly, because npos plus one wraps to zero and the whole line is erased. Whichever form I keep must preserve that. Before I fold the two together, I still need to check that the sample file has no record whose meaningful content ends in a tab.

Besides the two test files, the build must compile the shared definition into every test target that links either suite. `TRELOX_SAMPLE_FLASH` must also be defined wherever that definition is compiled, not only where the old copies lived. Once the local copies are gone, `<fstream>` may no longer be needed in either test file. I will check the includes there, but leave them unless they are clearly unused.

The existing tests are the main guard. The four end-to-end scenarios and the fixture-based download tests should pass unchanged with the same record indices. That confirms the unified reader yields the same list as before for the current sample. It would be worth adding a small direct test of the reader: lines with trailing CR, space and tab come back trimmed, and blank or whitespace-only lines are skipped. That would pin down the trimming rules so they cannot drift apart again.